When someone hands the converter a WAV recording instead of an MZF tape image, today it is either loaded as a tape image and turned into nonsense, or refused as too large. Neither tells the user what went wrong. It should refuse a WAV input plainly and by name, whatever its size. It should also warn when an MZF header looks malformed before converting.

Right now TConversionRun::Execute only checks whether FImage.LoadFromFile returns TooLarge. Anything else goes on to planning and conversion. A large WAV gets the generic file-too-large refusal, and a small one is treated as a tape image. TMzfImage is gaining a WaveFile load result, detected from the first bytes before any size check. So the run has to handle three outcomes. I use a switch rather than another if, so the compiler can flag any result that goes unhandled. For WaveFile I don't use Refuse with fixed text. I call User.ShowWaveInputRefused with the input name, because the message should say which file was rejected, and then I return TRunOutcome::Refused. The CLI describe path and the web path word this refusal the same way through WaveInputRefusal. Each TConversionUser implementation needs the new method, and that still needs a look.

After the plan fits the wave file, I also warn through HeaderWarning from InputCheck, placed just before the missing-body warning. The header now has a documented name field ended by 0x0D. A warning rather than a refusal keeps odd headers convertible. Tests should cover three things: a WAV larger than MaxFileSize is refused as a WAV, not as too large; a small WAV is refused too; and a header warning shows up while the run still proceeds.